Opening a CSF string table and saving it again without edits does not give back the same file. A label that no string follows is silently dropped on reading, so the games' own tables, which have a few such labels, lose them on save. Such a label should be kept as a row of its own and written back as a label holding no string, so that an untouched table round-trips byte for byte. Read and write failures should also come back in a form the command-line tool can print in words, not only as page message numbers.

Today parseCsf keeps one current label and emits a row only when a string record arrives. A label followed by another label, or by the end of the file, never becomes a row, and CsfEntry has no way to say "this row has no string". WriteCsf then gives every row a label with exactly one string, so such a label can never come back. That breaks round-tripping, and the games' own tables have a few of these labels.

I am adding a NoString flag to CsfEntry. In the reader I track whether the current label is still waiting for a string. When the next label appears or the walk ends, that label is flushed as a NoString row. This flush has to respect CsfMaxRows. If the table is already full, the walk stops with TooManyStrings at that offset. The writer emits a label with a string count of 0 and no string record for such a row, and it ignores any Value the row happens to hold. The header counts labels and strings separately, so for a NoString row the label count goes up and the string count does not. I am not merging rows that share a name back into one label, because the flat one-row-per-string model stays. Only a label with several strings still splits into several labels.

Rows without strings should not make a table count as having strings. I add a strings count to CsfReadResult, and NoStrings probably keys on that rather than on the table size. Then a file holding only labels still reports NoStrings while returning those rows. The CLI's readTable accepts NoStrings when a language was read, because "csf import" of a header-only CSV writes such a table.

For messages, CsfWriteResult with its message numbers and FailureDetails goes away. WriteCsf returns a Status whose Failure carries the action, the path and the reason: Encode for a label Windows-1252 cannot hold, TooLarge, or the system's reason. Reads fill a Failure too, with a problemText for each problem, so the CLI just prints describe() and drops its own switch. Callers of WriteCsf and CsfMsg::Saved in the page need a look. Tests should pin down a label-only row in the middle and at the end of a file, the exact bytes written for a NoString row including the header counts, and the changed expectation for a file with labels but no strings.